Outgoing TCP connections have no time limit. A connect to a host that never answers can block for minutes, and that stalls the work waiting on it, including thread joins that expect every exchange to end. Connecting should give up after a caller-chosen bound and report why it failed.

The socket layer promises that every wait is a poll with a bound, and it already has WaitWritable and WaitAnyReadable for that. It has no bounded way to open and connect a TCP socket, so a plain blocking connect to a silent host sits in the kernel for minutes. The job thread destructor joins on the assumption that each body is bounded, so one such connect breaks that assumption. I'll add an opener that takes the socket() protocol argument (6 or 0), because some platforms may refuse one of them. I'll also add a connect call that switches the fd to non-blocking, starts connect, waits on WaitWritable up to the bound, and then reads SO_ERROR. Using poll here fits the existing waits better than a socket timeout option would, and the socket stays non-blocking for the poll-based reads that follow. The header needs <cstdint> for the address and port types.

Edge cases: an invalid fd reports EBADF. A connect that completes immediately returns 0. Any error other than EINPROGRESS is passed through, and running out of time reports ETIMEDOUT. Existing callers that connect directly probably need to switch over. Tests should cover success against a local listener, ECONNREFUSED on a closed port, EBADF for an invalid socket, and that the socket is non-blocking after the call.